The benchmark message generator always gives every message the subject "Benchmark message N". Some benchmark runs need to choose the subject of a generated message. Existing callers that rely on the numbered subject must keep getting it unchanged.

MessageOfSize(n, size) builds a plain-text and HTML message of about `size` bytes. Its header block hard-codes "Subject: Benchmark message " followed by `n`, so no caller can pick its own subject. I'm adding a third parameter, `subject`, as a const std::string& that defaults to empty. An empty string keeps the old numbered subject, so every current call compiles and behaves as before. A non-empty string is put verbatim after "Subject: ". I prefer this to a separate builder function because the rest of the message stays identical to what benchmarks already use.

I fold the subject into a single conditional inside the concatenation and update the comment to describe both cases. Callers must not pass a string containing CR or LF, since it goes in raw. A test should check two things: the default subject is exactly "Benchmark message N", and a custom subject appears exactly once with the rest of the headers unchanged. Which benchmarks should pass a subject still needs a look.